Refresh threads and search threads each carry their own copy of the same bookkeeping: a never-destroyed lock, a list of live threads, owner detachment, waiting for all threads to end, and counting them. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared logic kept in one place and both thread kinds to use it, with the same visible behaviour.

Today the refresh thread's header keeps `owner_` and `workerSlot_` as private members guarded by a file-local link lock, and `DetachRefreshOwner` is a friend so it can clear them. The source file holds the `Link` struct with its mutex, condition variable and thread vector. The search thread duplicates all of this, minus the worker slot. I'm moving the state into a shared `WorkerRegistry` template. It offers Add (with an optional slot), Remove, Finish (post or delete the event and clear the slot), DetachOwner, WaitForAll and Count. The per-thread owner and slot fields then leave the class, and so does the friend declaration. Only `request_` stays.

The header comment has to say that the slot is written under the registry's lock, not "the link lock". The same goes for the comment on the window's `worker_`. The rules don't change. Construction stores the thread in the slot, and ending or destruction clears the slot only if it still names that thread. The owner never writes the slot itself. The registry should keep the never-destroyed instance, because threads can outlive static destruction. Tests should pin down three things: detach stops posting, the slot is cleared after a failed Create/Run, and WaitForAll returns once the count reaches zero.